The "Ordner im Datei-Browser anzeigen ..." action on a measurement point often opens the wrong folder. After a point is deleted, after an empty point that was kept is filled by a late frame, or after the measurement folder is removed from disk, the action opens a Location folder that holds another point's data, or one that does not exist. For an empty point it does nothing visible and only logs a warning. Each point should open the folder on disk that really holds its data. A point that no folder holds should tell the user, in a message box, why it has no folder.

Today `SaveData::sectorFolderPath` does not remember anything. It counts the non-empty sectors up to the index and returns `path() + "/Location<n>/"`, with n one more than that count. An empty sector gets an empty string. This rule matches what a store writes, but only at the moment of the store. As soon as the list changes, the rule and the disk drift apart. Deleting point 1 of three saved points moves every later point one number down, so the old point 2 resolves to Location1 while its data still sit in Location2. A location kept empty at save time writes no folder, and the next point takes its number. When a frame later fills the kept location, the counting hands it that number and pushes the real owner to a folder that does not exist. `removeFromDisk` deletes the folder, but the paths still point into it. In `showSectionInExplorer` an empty folder path only logs "no folder to show ...", so the user sees nothing.

The root problem is that the folder is derived from the current list, when it is really a fact about the last write. So I want `SaveData` to record it. I'll add `m_sectorFolders`, which holds the n of "Location<n>" for each sector and 0 for none. It must stay parallel to `m_sectors` everywhere. `appendSector` appends 0. `removeSector` removes the same entry. `addSector`'s pruning of empty sectors must move folders together with their sectors, so I'll replace the `remove_if` with a compaction loop that moves both vectors at once. I'll give it an end bound, so it drops only the empty sectors before that index. `addSector` passes the full size. `removeFromDisk` zeroes all entries once the removal succeeds. `sectorFolderPath` then just looks up the entry, and `value()` turns an index out of range into 0.

The numbers have to come from the writer, not be recomputed. `writeFolder` already assigns `sectorsJson.size() + 1` to each written location, so it can report that number through an output vector. `storeToFolder` takes that vector over only once the write has fully succeeded, next to `m_path`. A failed store should leave the old mapping alone. Loading must fill the mapping too, since a loaded folder's Location<n> is simply the sector's position among the stored ones. That load path still needs a look so it sets the vector to match.

Updating a sector in place keeps its folder. The comment on `sectorFolderPath` should say so: the entry means "this folder last held it". A point filled after a save has 0 and is therefore unsaved. A point that was modified keeps pointing at its old folder, and that seems the most useful answer.

In the widget, an empty folder path now opens a `QMessageBox::information` titled "Kein Ordner". I'll give it two texts. One is for an empty sector, which has no data at all. The other is for a non-empty one that no folder holds yet, which gets a folder at the next save. The other test that checked empty rows must click this box, and `folderOfAPointBehindAnEmptyOne` swaps its ignored warning for a check of the empty-point text.

For tests, I'll add a data-driven `folderOfEachPoint` that runs sequences of steps: measure, new, keep, fill, save, load, remove, and delete through the menu. Then it triggers the action for every point. Checking `sectorFolderPath` alone would only repeat the implementation's own opinion. So a helper, `folderHolding`, scans the Location* folders for the one whose `data_ccd_raw.raw` bytes equal the point's raw frame, and the opened URL must be that folder. Points expected to have no folder must match no folder, open nothing, and show the right title and text. The rows should cover deleting the first and a middle point, deleting around a second save, deleting in a loaded folder, late frames after one and two saves, points never written, and a folder removed from disk.